Application-data key numbers are declared in many separate chain headers, so nobody can see at a glance which numbers are taken or which names share a number. I want all these keys listed in one place, with their values and meanings unchanged, so new keys stop risking clashes.

Today this header declares its own anonymous enum with the source-tracking keys. APP_DATA_STOCKED_FROM is 10, APP_DATA_COPIED_FROM is 137, APP_DATA_SOURCE_ROOT is 206, APP_DATA_SOURCE_SEGMENT is 20, APP_DATA_SOURCE_VERTEX is 17 and APP_DATA_SPLIT_VERTEX_SOURCE is 14. Other headers do the same for their own keys. The boolean header has 7, 39 and 131. The shape builders have 143 and 144, and the cached box uses 2. Some numbers already carry two names, for example 74 for CHAIN_APP_DATA_SEGMENT_SOURCE and CHAIN_DUMP_KEY_GEOM_SOURCE, and 131 for CHAIN_APP_DATA_SELF_NODE and CHAIN_DUMP_KEY_MARK. Whether a pair like that is intended can only be judged by reading every header. I'd rather not just add a comment listing the used numbers in each file. That list would drift, and the compiler can't check it.

So I am moving every key into one shared header, app_data_keys.h. Each former owner includes it, and all but one keep a short comment naming the keys it reads, so the names still resolve wherever they did before. CHAIN_DUMP_TAG_END is not a key, so it stays local in the dump header. The values must stay the same, because dumped files and the host side probably depend on the raw numbers. A test should pin each value, ideally with static asserts, and check that each of these headers still compiles on its own.